The precomputed solar-term table stops at 2062. Anything that needs a term moment, the term of a day, or the sectional term around a birth minute gets no answer after that year, even though the ERFA computation itself works well past 2100. The table should cover 1880 through 2100. It should be checked to match a fresh computation exactly in every year, not just a few sample years, so that a stale or hand-edited table cannot go unnoticed. The printed listing keeps its 1881–2061 range. The month-boundary lookups and the Beijing-time text format also need firmer tests.

Today `SolarTermTable` answers for 1880 to 2062. `year(2063)` comes back empty, `moment(2063, …)` is empty too, and `sectionalTermAfter` at 2062-12-31 has nothing to return. The only guard that the table matches `computeSolarTerm` is a test that checks seven sample years: 1880, 1881, 1960, 2026, 2027, 2061 and 2062. A wrong entry in any other year passes unseen, and so would a table left stale after the computation changes. The computation itself reaches further. It answers for 2149 and refuses 2150 and 1860. So the table's 2062 limit comes from how far it was generated, not from what the astronomy supports.

I want the table produced by running `computeSolarTerm` at build time over 1880–2100, with its bounds exposed as `kFirstYear` and `kLastYear`. Keeping a larger hand-maintained table and widening the sampled years would be the obvious alternative. It still leaves the table and the computation able to drift apart. If the build produces the table, an exhaustive comparison becomes a real invariant: every entry, to the last bit, equals what the computation gives now.

The test walks every year from `kFirstYear` to `kLastYear`. It asserts 24 moments per year and compares each against the fresh computation, treating a missing computation as a difference too. A broken generator could otherwise print thousands of failures, so I count the differing entries and stop at the end of the first year in which there are ten. I also pin the bounds at 1880 and 2100, so that narrowing the range by accident is caught.

The edges move with the range. 2101 must give an empty year, no moment and no `termOnDay`, while the computation still answers just outside the table, at 1879 and 2101. At the top end, nothing follows 2100-12-31, and from 2100-12-01 the next sectional term is 大雪. That is the last 节 in the table.

While I'm at the lookups, I want to pin the month logic a chart depends on. One minute before 小寒 2024, the sectional term at or before is 大雪 of 2023, because the 子 month carries across the calendar year. The next one after that minute is exactly 小寒. At 大寒's minute the term at or before is still 小寒, and the next is 立春, so a 中气 between two 节 is skipped both ways.

The listing and the CLI stay at 1881–2061 and still refuse 2062. I only note here that a range option for `solar-terms` is being added alongside, and that its tests expect 181 × 24 lines over the full span. I'll also pin `beijingTimeText`, since every listing line goes through it. Fields are zero-padded, so year 5 prints as "0005". A five-digit year prints in full, and a negative year or hour is printed as it is rather than clamped, giving "-001" and "-1". That way the format can't quietly change for out-of-range input either.